Some members of the row store and join code seem to exist only for tests, such as Rows::clear, PreparedChain::first_rows and KeyIndex::partner_count. They widen the interface with nothing in the product relying on them. I want them gone, with the tests still covering the same behaviour.

The Rows test appends many rows across growing blocks and reads them back, which is the real subject. It then also calls clear twice, checks the size is zero, appends one row and reads it back. With clear going away, that tail has nothing to call, and the name that promises "ClearKeepsNothing" would be wrong. I could keep clear just for tests, but that is exactly the kind of test-only surface I am removing. So I drop the tail and rename the test to KeepTheirValuesAsTheBlocksGrow. The growth checks stay as they are: every seventh row and the last row.

The other place that relied on clear is set_table in the test helpers. It now gives the table a fresh Rows built from store.memory(), so a reused table still starts empty before its rows are appended. The join tests lose first_rows and partner_count the same way: first_rows gets a small local helper in its place, and partner_count gives way to reading partners(...).count. It still needs a check that no production code calls clear before it is deleted.